vornbek-make can only print a shell command line. That line is capped by cmd.exe and system limits, and it needs a shell to run it. Users want a way to get a web page instead. The page should apply the same patch to a copy of ORIGINAL picked in the browser. This makes large patches usable and lets people without a shell apply them.

Today the header declares a single RunMake(argumentCount, arguments). It prints the vornbek line or explains on standard error why it cannot, returning 0, 2 or 1. To write a page, RunMake needs the page's bytes and a way to send raw bytes to standard output. I don't want the make code to own the page, and a build without one, such as the browser build, should still link. So I add a PageOutput struct with head and tail string_views, split where the built-in object goes, plus a write function pointer. A new overload takes PageOutput. The old two-argument RunMake stays and passes an empty page, so --html there reports that there is no page. The header now needs <cstddef> and <string_view>.

Elsewhere, the platform layer needs WriteOutput, which returns false on a short write. The POSIX WriteAll is refactored onto a shared WriteBytes. PatchCommand gains CommandWords, LastPathPart and a JSON-string builder for the object. Tests should pin down several things. A page without a head or tail must refuse --html. A failed write must give status 1 with the message. The object must escape characters such as < > & ' " \. Paths must reduce to their last part in the object.